When a scan is cancelled or the root directory cannot be read, the scanner shows a message and ends the whole process itself. The caller gets no say: it cannot clean up or decide what to do, and tests need a special trick to catch the exit. The scanner should instead report how each root's scan ended, and the caller should show the message and choose the exit code. That code stays 0 in the desktop program and non-zero for unattended runs. The scanned-item count and whether a path was too long should also be readable from the scanner.

Today `ScanTree` returns a bool. It walks the tree with a heap stack of `Frame`s through `openFrame` and `checkCancel`. An unreadable root or a Cancel goes through `fatal`, which shows the message and relies on the interaction port never returning. The exit code comes from `setFatalExitCode`, so both the shell-mode runner and the CLI scan command set it before looping over their directories. `scanDirectory` and the path-length limits are public, although they are really details of the walk.

The root cause is that the decision to end the run sits inside the scanner. I want `ScanTree` to return an outcome instead. That outcome is Complete, Cancelled, or RootUnreadable, and the last one means nothing was added below the root. A free function `EndOfScan(outcome, exitCode)` turns the outcome into an optional `ProcessEnd` carrying the message text, caption and code. With that in place, the callers show the message and return `end->exitCode` themselves. I could keep `setFatalExitCode` and have the scanner throw, but then the process-ending policy would still live in the scanner. A pure mapping function keeps the message texts in one place for both callers and makes them easy to test. The texts stay "Scanning canceled" with the same caption, and the directory-error text with an empty caption.

The iteration itself moves to a shared walk in `core/tree_walk.h`. The scanner supplies a private `Visitor` for progress, reparse points, the depth limit and Cancel, which means the frame machinery and the public `scanDirectory` can go. Where the length limits end up still needs a look, probably in the walk. The scanner also keeps `scannedCount_` across roots and a `maxPathExceeded_` flag, and the tests read the count from the scanner rather than from the dataset. Several edge cases need care. Cancel must end the scan only after the current item. A subfolder that cannot be listed records "Error reading directory" and continues unless cancelled. A listing that fails part-way keeps what it got and still counts as Complete. A second root must still join the top listing. Both callers, the shell-mode runner and the CLI scan command, switch to checking `EndOfScan` after each root. The desktop caller probably does the same with 0, and that still needs a look.

Tests should pin down several things. The outcome values should be checked: Complete for normal trees and partial failures, Cancelled after Cancel, and RootUnreadable for a bad root. The `EndOfScan` mapping should be checked, including nothing for Complete. `scannedCount()` should accumulate over roots. Finally, both commands should show the message and return their failure codes without exiting from inside the scanner.